The view controller sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, and closing-namespace comments are spaced inconsistently. Bring this file in line with the same mechanical formatting applied elsewhere, so that future diffs stay clean and free of noise, with no change in behaviour.

In this file, "DataModel.h" sits near the end of the quoted include block, after "Request.h". That breaks the alphabetical order everything else follows. The anonymous namespace that holds helpers like recordsOf also ends with a single space before its trailing comment. Neither affects compilation, but whenever the formatter is run, it reorders and respaces these lines, and that noise lands in whatever unrelated change is open at the time.

I'm applying exactly what the formatter would produce. "DataModel.h" moves up to sit between "Button.h" and "DatePicker.h", and the namespace comment is padded to three spaces. That matches the other view controllers being normalised with it. I'm not hand-tuning anything else here, because a file that is formatter-clean stays stable. Reordering the includes is only harmless if none of these headers depends on an earlier one having been included first. That's probably fine, since each should be self-contained, but the build will confirm it. There is nothing behavioural to test. The check that matters is a rebuild plus a formatter run that reports no further changes.